When a run breaks off on a malformed block, the output window shows "Programm abgebrochen in Zeile N („statement“): reason." Today that sentence can only be built inside the Qt program page, because it reads the statement back from the on-screen list. Other front ends and plain unit tests cannot produce or check the same message without a widget. The report should come from the program itself and read exactly as it does now.

Runner::ReportFault reads FaultLine and Fault from Interp(). It gives the line one-based as FaultLine + 1. The statement comes from page_.listBox1() via the local StatementText helper, which returns an empty string for a missing row and otherwise strips leading blanks and tabs, so indentation does not appear. The quoted part is added only when that text is non-empty, and the sentence ends with RunFaultText(s.Fault) and a full stop. The cause of the coupling is that the statement text is taken from a QListWidget item rather than from the program the runner already holds.

I am moving the whole sentence into a non-UI RunFaultReport in program/run_fault_report.h. It takes program_ and reads the fault from the interpreter state. ReportFault then just appends that string to memo1. That lets StatementText and the QListWidget include go. I would rather not keep a UI helper and pass it a string, because the formatting itself is what other callers need. The new function has to keep the same rules:
- the one-based line number,
- leading blanks and tabs stripped,
- the quoted part left out when the fault line lies outside the program or the statement is empty,
- the „“ quotes and the trailing full stop.

A test should pin the exact text in three cases: an indented statement, an empty or out-of-range line, and each fault kind's wording.